Refused log-ins today only feed the in-memory guessing delay, and the election keeps no record of them. The election should keep a count of failed log-ins, split into administrator and voter attempts, so repeated guessing can be seen later. It must never store what was typed.

In frmAdminLogIn::cmdOK_Click, a refusal for an unknown user name or for a wrong or null AdminPassword calls Guessing::Failed() with no argument. That only raises the in-process failure counter that stretches the wait before the next attempt. Nothing reaches the election store, so failures disappear when the program closes. The voter form has the same two refusal points. Guessing::Failed is already the single place every refusal for a user name or password passes through. So I am giving it a kind, Administrator or Voter, and letting it also count the failure in the election through store::Connection, keyed by kind. The alternative is a store call in each form, which would put the counting in four places and risk one of them logging the user name.

Both admin refusals pass Administrator and both voter refusals pass Voter. The guessing wait logic stays as it is, and Succeeded still resets only the in-memory count. I still need to check that countFailure exists on the connection and how it behaves when the store can't be opened. A test should check that each form increments only its own counter, and that the recorded value holds no user name or password.